The batch run's progress fraction gets ahead of the real work. It tracks how far the input file has been read, but the reader reads in large blocks and some rows are still being processed. Progress should instead follow the rows actually finished.

Right now `fraction` in `runBatch` divides `list.pos()` by `listSize`, the input size clamped to at least 1. That is the raw position of the underlying input, which is probably the device the reader pulls from. The reader fills its buffer a whole block at a time, so the position jumps forward long before those records are parsed. A small file can therefore read as nearly done after the first fill. Rows handed off for work but not yet made or failed also count as done. I will have `CsvReader` report progress itself, as the bytes consumed by the records read so far. In `fill()` it tracks the bytes behind the buffer and the bytes the buffer holds, and it splits the buffer's bytes in proportion to `m_at` over the buffer length. That split is only an estimate for multibyte encodings, but it is close enough for progress. When the device size is unknown or zero, progress returns 0, and the result is bounded to 0..1.

In `runBatch` I count `submitted` rows: every non-blank record, including too-long ones, which fail at once. I scale the reader's progress by (made + failed) / submitted, with the denominator clamped to at least 1 so the start reads 0. A test should check that a file smaller than one block does not report near-complete progress after the first record, and that the fraction reaches about 1 once all rows finish.